The helper that gives window tests a scratch program folder and a window set with its record sheet holds the window set through a raw pointer it deletes by hand. Its name and comment also undersell what it provides. The fixture should own the window set directly and describe itself accurately, with the tests reading cleanly against it.

Right now SheetFixture creates its TWindowSet with new and deletes it in the destructor. Its sheet pointer comes from a default member initializer that reads windows->frmCartoline. The struct declares no copy control, so an accidental copy would probably delete the same window set twice. The callers also have to dereference it, as in openRecordSheet(*fixture->windows, ...). I want to hold TWindowSet by value and set up onTerminate and sheet in the constructor. I also want to rename the fixture and reword its comment: it is a program folder with the window set over it, without the login in front.

Destruction order has to stay right. The window set must go before the scratch folder it uses. Today the destructor body deletes it before any member dies. With program declared ahead of windows, reverse member destruction keeps that order. The attachment and slideshow tests need the new type name and should pass the window set without a dereference. Other users of the old name still need a look. Those existing tests should keep passing, and init/cleanup cycles should run without crashes.